When Kestrova is already running and I start it again with one or more project files on the command line, the second start gives up and exits, and the projects I named are lost. The running instance only gets an empty hand-over, so at most it warns that Kestrova is already running. The files should reach the running window, which should open them and come to the front. On a first start with no language chosen yet, the program should pick the installer's language or the system's. The window should also be tied to its desktop entry so the icon and dock grouping are right.

Today main() builds the SingleApplication guard and calls handOver with an empty QString. A second start therefore tells the first one nothing but "someone started again". messageReceived is wired straight to KWorkbench::handleMessage, which probably shows the "Kestrova is running" warning. options.files is only used for the first instance, through SetStartOptions. Files passed to a later start never get anywhere.

My plan is to encode the file list into the hand-over text with a StartMessage helper. On the receiving side I decode it before deciding what to do. If Files(message) is empty, the old path stays, and handleMessage still warns about a plain second start. If there are files, I find the KTreeWidget child of the window and call Open with the list. Then I showNormal, raise and activateWindow so the user sees the result, and I skip the warning, since opening a project is not a second start to complain about. I use a lambda here rather than a new slot on KWorkbench. That keeps the message format and its knowledge of the tree widget in main.

The channel has a frame size limit, Ky::kMaxFrameSize. A frame carries a length plus UTF-16 text, so the encoder gets (kMaxFrameSize - 4) / 2 characters as its budget. It reports through `handed` how many files actually fit. If fewer than all fit and another instance is running, I print a translated note to stderr saying that only the first N of M projects were sent. That way a truncated list is never silent. The note is not printed when this process becomes the first instance, because then every file is opened locally anyway.

Two unrelated first-start items go into the same place. First, QGuiApplication::setDesktopFileName with KESTROVA_APP_ID, called before the QApplication exists, so windows match their desktop entry. Second, after KAppConfig and the log are set up, I call KTranslation::ChooseFirstStartLanguage with the settings and QLocale::system().uiLanguages(). It prefers the installer's recorded language, else the best match to the system languages, and chooses one only when nothing has been chosen before. The window applies the choice, so it has to run before KWorkbench::instance(). KTranslation also gains qtbase translations so that toolkit buttons follow the language.

The tests need to cover a few things. Launching a second process with project paths should make the running instance open them and not print the running warning. Starting once under a zh_CN locale should give the Chinese warning text, and starting under C should stay English. The unit tests should pin down LocaleOf, LanguageForLocale (exact territory first, then language alone, and C ignored) and the toolkit button texts switching with the language.